Closing the main window and bringing windows forward are written as void-casts of EndModal and BringToTop, each with a comment explaining why the result is ignored. These calls are done purely for effect, so that ceremony is noise. They should read as plain calls while still building cleanly without unused-result warnings.

Today the shutdown path casts main->EndModal(0) to void, noting that a window not in a modal loop is closed. The restore path does the same for main->BringToTop() and for os->BringToTop() on modal root windows. Other files wrap calls such as Redraw, RequestClose, MoveCaret, EnsureItemVisible and Clear the same way. The casts exist only to silence the result check on these functions. Their results never carry anything a caller here acts on, so every call site repeats a justification.

I want callers to write plain calls. Relaxing the check belongs on the declarations, probably by dropping [[nodiscard]] from EndModal, BringToTop and the others. That is better than keeping per-site casts. Show keeps its cast, because its return value, the former state, stays marked. Control flow and the order of calls do not change, so behaviour should be identical. The build check is that a warnings-as-errors build shows no unused-result diagnostics at these sites. Show and the other calls that keep their casts should still warn if the cast is dropped.